When a poll changes one figure in a long memo report, the whole memo text is written into the edit control again. On long reports that means the entire control is replaced for a few changed characters, and it repaints needlessly every poll. A changed memo should get only the part of its text that actually differs. The reader must still see the memo the way a full write leaves it: caret and selection at the very start, and the view scrolled back to the top. Unchanged texts must still not be written at all.

Today MemoTexts gathers the whole text each changed memo is to show in pending_, and when the posted write message is handled, WriteChanged puts that text into the control whole. An unchanged text is skipped, but any other change, even a single figure in a forty-line report, replaces everything. A full replacement also resets the control: selection and scroll position go back to the start. That reset is the behaviour the face relies on, so I want to keep it while writing less.

The cheapest exact way to write less is to compare the pending wide text with what the control holds now. I take the longest common prefix, then the longest common suffix of what remains, making sure the two never overlap when one text is shorter. Then I select the middle range in the control and replace it with the differing middle of the new text, passing no undo. I compare against the control's actual text, not against the text I last wrote. An earlier test has the user type into a memo, and Lines reads what the memo holds, so a cached copy could be stale. A line-based diff is tempting because the texts are built from lines, but it writes more and needs more code. A character prefix and suffix is simpler and gives the smallest write for the usual case of one figure changing.

Replacing a selection has side effects that a full write does not. The caret ends after the inserted text. With ES_AUTOVSCROLL, which the face's memos use, the control scrolls to show it. So after the replacement I set the selection back to 0,0 and scroll the first visible line back to the top. Then the memo looks as it would after a whole write. If the prefix covers the whole of both texts and the suffix is empty, the texts are equal and nothing is written, which keeps the existing rule.

The edge cases matter. One is a text that shrinks, where the replaced range in the control is longer than the inserted string. Another is a change in the last line, where the common suffix is only the end of that line and its trailing line break. A third is a change that returns to an earlier text; the diff handles that like any other change. A memo going from empty to full degrades to inserting everything, which is fine.

The test fixture has to resemble the face's memos, so its edit control gets ES_AUTOVSCROLL. The counting procedure must count EM_REPLACESEL as well as WM_SETTEXT, or partial writes would be invisible. It should also record the last string written, so the test can check how much was sent. Existing tests that count writes keep working, since each write is still one message.

The new test builds forty lines like "Line N: 12.5 uA" and writes them. It then sets a selection somewhere in the middle and scrolls down, asserting the first visible line is past zero. Next it changes line 21 to 13.0 and line 40 to 0.0, rebuilding and writing after each change. Each time the window text must equal JoinMemoLines of the report, and the last written string must be at most four characters, only the changed figure. The second change shortens the text and sits on the last line, which covers both edges. At the end the selection must be 0,0 and the first visible line 0.